Two problems in where the program keeps a user's files. First, when an installed copy starts for the first time, it copies the shipped database into the user's config folder. If that copy is interrupted by a kill or a full disk, the partial file is treated as the user's database from then on. Second, when the program runs with HOME unset, as it can under a service or cron, the user folders fall back to /tmp. That is a shared folder, and a reboot wipes it, taking backups and the journal with it. The copied database should always be complete or not exist at all, and the files should stay in the account's own home.

Today XdgFolder uses the XDG variable when it holds an absolute path. Otherwise it reads HOME and falls back to "/tmp" if HOME is unset or empty. DatabasePath copies the installed database with fs::copy_file when the user's copy does not exist yet. From then on, the mere existence of that file decides which path is returned. A copy cut short therefore leaves a truncated file that wins on every later start.

For the home folder I'll add a HomeFolder helper. It takes HOME only when HOME is an absolute path. If not, it asks the password database for the account's home with getpwuid_r, using a 16384-byte buffer, and again accepts only an absolute result. If neither works, it returns "/nonexistent". That folder cannot be created, so each write fails with a path that tells the user what went wrong, and nothing ends up in a shared folder. XdgFolder then builds its path from HomeFolder().

For the copy, I'd rather reuse the project's AtomicFile than hand-roll a temp-and-rename. I read the source with ReadBoundedFile, capped at 1 << 30 bytes, then Open, Write and CommitNew. CommitNew should leave an existing file alone, so if two programs copy at the same moment the first one's copy stands; I still need to confirm that is what it does. On any failure the own file never appears, and DatabasePath returns the installed path and tries again next time.

The test should cap the file size with RLIMIT_FSIZE, changing only the soft limit so it can be restored, and ignore SIGXFSZ while it is lowered. With the cap in place, it checks that the installed path comes back and no own file exists. After lifting the cap, the next call should return the own path with bytes identical to the source. The same test then unsets HOME and XDG_DATA_HOME and expects UserDataFolder to sit under the passwd home.